When one PC rewrites the shared record file, it renames the new file into place, so for a moment the name does not exist. A reader on another PC that opens the file in that moment reports the file as missing or treats it as unreachable. Reads should ride out that short gap so readers do not see false failures.

In PosixRecordStore::read, when no descriptor is open yet, the loop calls sharedfile::openExisting once for read access. If that fails with Kind::Missing while folderExists(path) is still true, the code goes down its missing-file handling. A rewrite from another machine replaces the file by renaming a new file over the name, and on a shared folder a reader can land in the window where the name is briefly absent. That single attempt turns an ordinary rewrite into a spurious "missing" result. I'd rather not build a retry loop or sleep around the call in read itself. openExisting appears to take a retry count, so I'll pass a small fixed count, kRenameTries = 3, defined beside the other file-local helpers. I still need to confirm how openExisting spaces its retries and that it retries only on the missing case.

If the file is really gone, the open still fails after the tries and the existing Kind::Missing and folderExists logic runs as before. It is just slightly slower. A test should delete the file and rename a new one into its place while a reader runs, and check that the read succeeds. A second test should check that a file that is truly absent is still reported as missing.